The knowledge-base data layer now resolves every store file against a directory it is handed, rather than against the process's current directory. TestStore no longer gets a default environment, and compactStore, readFile and replaceFile all want to know which directory to work in. This benchmark file still calls them the old way, so it no longer builds. It needs to build again and measure the same things as before: index load and save, store building, and compaction against the reference. It should do this by passing along the scratch or working directory it already switches into.

Right now the benchmarks build and read the stores by name alone. buildStore writes the records and index files by calling kb::replaceFile(kb::systemEnv(), name, bytes). liveStore reads them back with kb::readFile. compactionAgainstReference calls compactStore(kind) after switching into its work directory. The index load and save benchmarks construct TestStore with only notices, state and a codec, and rely on the default env. All of this assumed the current directory. The data layer's signatures have moved on: readFile, replaceFile, compactStore, storeWritersLock and recoverCompaction now take a kb::Directory. compactStore's order is now kind, env, dir, then progress and failures. TestStore's constructor requires an env and a dir. So this file has to follow.

The benchmarks already do all their work in the current directory. Scratch makes itself current, and compaction does fs::current_path(work). So the simplest faithful fix is a small helper that opens "." as a kb::Directory. The unit tests appear to use a helper called here() for the same purpose, and I'll mirror that. If the open fails I'll abort. A benchmark has no sensible way to go on without its directory, and silently measuring nothing would be worse.

Timing matters for when the directory is opened. It must be taken after the chdir, because it pins whatever directory "." means at that moment. In the two index benchmarks I open it right after constructing Scratch. In compactionAgainstReference I open it right after fs::current_path(work) and outside the timed loop. That keeps the open out of the compaction's measured time, and the loop still compacts the freshly copied files in that same directory, because the handle points at the directory and not at the files. buildStore and liveStore are called inside a scratch or work directory, so each opens its own handle locally. That is a cheap open per call, and these calls sit outside timed regions as far as I can tell. It is probably worth checking that no caller of buildStore runs inside a timed section.

The alternative would be to thread a Directory parameter through buildStore, liveStore and their callers. That spreads changes further for no gain in a benchmark that always works in ".". TestStore also gained a constructor taking a KbContext, but building a whole context here would be heavier than passing env and dir directly. The benchmarks keep using kb::systemEnv(), so what is measured stays the same. The only difference is that paths now resolve through directory-relative calls, probably fstatat and openat style, which is what the product now does too.

No new test is needed beyond the benchmarks building and running. The checks that matter are that BM_IndexLoad27000 still loads what saveIndex wrote through the same directory, and that the compaction comparison still finds and compacts the store files copied into work.